Generate and Upload currently act on the project without first asking whether unsaved changes should be saved. Before either command runs, the user should be asked "Save changes of current Database?". Yes saves and continues, No continues with the definition as shown, and Cancel stops. An upload with No on a project that has never been named should stop with "Save the database first.", because an upload has to mark the project in the store.

Right now GenerateAExecute and UploadAExecute pass table_ and Changed() directly to deploy_, so any save-or-not decision is left to the deployment side. The main window already has saveChangesFirst, which asks the question and returns false on Cancel or when the project is still unsaved after Yes. What it does not report is whether the answer was No, and the caller needs that. Rather than writing a second dialog, I'm giving saveChangesFirst an optional declined out-parameter, defaulted so the existing callers stay unchanged. On top of it I'm adding offerSave(bool storeNeeded). Generate passes false. Upload passes true, because it marks the project in the store, and when No is chosen while table_.DbName is empty it shows "Save the database first." and stops. With that in place both commands call deploy_ with false.

A test should cover each path. Cancel asks the question and produces no report. No on Generate produces a report while Changed() stays true and the store stays empty. No on an unnamed Upload shows the warning. Yes asks for a name, saves, and then continues.